The invoicing program cannot yet produce proper e-invoices. There is nowhere to enter the company's own data: name, register entry, payment terms and whether the small-business rule applies. There is also nowhere to keep a customer's e-invoice details: e-mail, Leitweg-ID, USt-IdNr., postcode, town and country. Users also have no way to search the list on the page they are looking at, to print that list, or to export it as CSV. Nor can they check that the invoice archive is intact. We want these under the File and Option menus, with Ctrl+F to search and F3 to repeat the last search.

The header holds the numeric identifiers for windows, menu items and controls that the rest of the shell uses. Today there are slots for the main window, one shared dialog window, the line dialog and the about window. The menu has Save, Exit, Options and About. The customer page has New, Delete and Change buttons and a six-column list. Nothing here supports the new features, so every window, item and field they need must get an id before the builders and dispatch tables can refer to it.

For the company data and the customer's e-invoice data I reuse kDialogWindow and do not give them windows of their own. The comment already says that every dialog shares it and that opening one closes the one before, and that rule fits these two. I extend the comment so it lists them. The search window is different. It belongs to the main window and should stay open while the user presses Weitersuchen or F3 again. It cannot share the dialog slot, or opening Options would close it. So it gets its own window number after the about window. Its close request also needs its own path: the handler checks for it first and closes it without asking, because it holds nothing to save.

Menu ids continue the existing 100xx scheme. Find, Print list and Export list take free numbers between Save and Exit, matching their place in the File menu. Company data and Archive check go around About. F3 is not a menu item, but the shortcut delivers it as a menu command, so I give it a value far from the others, 10100, and put it in the menu table next to the rest.

A customer's e-invoice values have to live somewhere. The simplest place is the list row itself. I add six hidden columns after the six visible ones, starting at index 6, and fix their order: E-Mail, Leitweg-ID, USt-IdNr., PLZ, Ort, Land. The e-invoice dialog numbers its fields from 8000 in the same order, so copying between row and dialog is one loop over the same offset. The company dialog numbers its fourteen fields from 7000 in the order of Firma.ini's keys. The small-business box takes 7015, which is outside that run of fields. The search field and its button take 9000 and 9100, following the pattern where the OK button sits at first field plus 100.

A test has to check that saving company data preserves a Firma.ini key the program does not know. It also has to check that a failed export or archive write leaves each file with its old or its new bytes, and that the failure is reported to the user. Beyond that, it should confirm that F3 repeats the last search in both the main window and the search window, and that closing the search window asks nothing. The fault sweep needs new cases for the company dialog, the export and the archive.